Several of our test sources no longer match the project's formatting. Many lines run past the column limit: long test-case tables, string literals, EXPECT lines with streamed messages, lambdas, and loops with one-statement bodies. Running the formatter over these files rewrites them, so any later real edit to a test would arrive mixed with unrelated reflowing, and reviews would be noisy. I want the test files (report text, table changes, platform, locator and user-setup tests) brought to the formatter's output. Only layout may change. Every test must check exactly what it checks today.

The report-text and table-change tests were written to a wider line than the formatter now allows. Case tables such as the one in OutsideTextIsShownWithoutControlCharacters put input and expected output on one line. The discovery-failure cases in EachWayDiscoveryFailsSaysWhatToDo put a RegistryRead, its routes and a long message together. One EXPECT_EQ call carries a `<<` diagnostic on the same line, and one EXPECT_NE call has a long search string. The flattened helper's `add` lambda is a single line, and the piece-size loop has its whole header on one line. The plan is to reflow all of these the way the formatter would, so that running it afterwards changes nothing.

The main risk is the string literals. Some cases are deliberately written as two adjacent literals, for example "\xC5\x81\xC3\xB3" "d\xC5\xBA", "\x9B" "2J" and "overlong \xE0\x80\x9B" "2J". The split stops a hex escape from swallowing the next character. 'd' and '2' are hex digits, so joining the pieces would give a different escape and a different byte string. I keep every split exactly where it is and only let each piece move to its own line. Adjacent literals still concatenate, so each case's bytes stay the same. The same applies to the long expected messages in the discovery cases. They may be broken into more pieces, but the joined text must still read "...was moved or removed; install it again, or set WINEPREFIX" with its spaces in place.

The old_table literal in the table-changes test mixes string pieces, std::string(100000, 'x') and trailing comments. Its meaning depends only on the order of the `+` operands and the adjacent literals, and the reflow keeps that order. The comments stay attached to the pieces they describe. One comment only has its spacing adjusted.

One-statement for loops gain a line break before the body but no braces. They are still single statements, so nothing moves into or out of a loop. The aggregate initialisers for RouteTried and RegistryViewRead keep their field order. The formatter aligns some of them in columns, which looks odd but changes no values.

I could write these layouts by hand, but the point is that the files match the tool, so I let the formatter produce them and keep the result. The other test files get the same treatment: the platform, locator and user-setup tests have long registry calls, name lists and EXPECTs reflowed. In a few places a trailing comment becomes a line of its own above the case. One example is the Łódź 東京 note, which moves above install_folder. The comment still sits next to the code it explains.

Since behaviour must not change, the existing tests are themselves the check. After the reflow every test should build and pass as before, with the same case counts and the same failure messages. The cases that most need a careful look are the split-literal cases in OutsideTextIsShownWithoutControlCharacters and the piece-size comparison in the table-changes test. Running the formatter once more should leave every touched file unchanged, which confirms the files now match its output.